Web requests through the egress gate always bypass a forward proxy. Today the gate connects directly to the vetted address. That fails where the environment requires a proxy, for example when there is no direct route out. Web requests should go through the proxy the environment names, while still reaching only the vetted address so the proxy never resolves the name again. Host-rule requests should keep being forwarded normally, and no_proxy should be honoured.

When a pin is set, SetOptions points CURLOPT_CONNECT_TO at the pinned address and sets CURLOPT_PROXY to "" so libcurl goes direct. Without a pin, libcurl reads http_proxy, all_proxy and no_proxy itself. OnOpenSocket then refuses any socket whose address is not the pin. Once a pin and a proxy are combined, the only connection made is to the proxy, so that check would refuse it. The fix is to skip the check when Outgoing carries a proxy and just open the socket. For the vetted address to be what the proxy reaches, I turn on CURLOPT_HTTPPROXYTUNNEL for pinned requests through a proxy. With CONNECT_TO, the tunnel is probably requested for the pin and not the name, which is what I need to confirm.

The proxy is now chosen once, from the environment lookup that fills Outgoing::proxy. libcurl must not choose a second time. So I always set CURLOPT_PROXY to either that URL or "", and CURLOPT_NOPROXY to "". Host-rule requests without a pin are forwarded plainly, not tunnelled. The test should run a real tinyproxy and check three things: a web request tunnels to the vetted address, a host-rule request is forwarded, and no_proxy bypasses the proxy.